At start-up the main window writes the row that names the running instance (id 0 in tb_rawdata), and that write is the run's first to the database, so it waits for the disk. The first screen should not wait for it. The row should be written once the home strip has loaded, or without delay when no home strip can load. A stale row left by a crashed run should stay until the new row replaces it. The row must still go when the window goes. Tests should pin this order down.

As I read it, the start probably writes the instance row during OnInitDialog, along with the rest of its set-up. Because it is the first database write of the run, it pays for the disk, and the learner sees the home strip later than needed. Nothing on the first screen needs that row. The page host is also gaining a way to run work once a host has finished, or given up on, its first load, and that is where this write belongs. The catalogue and statuses already wait for the home strip in the same way. Putting the write on a timer would be a guess at when the page is ready. Tying it to the first load matches what the learner actually waits for.

Some edge cases matter. If the home strip cannot load at all, for example because its file cannot be written, the write must not hang forever. It should come at once, or queued once the hosts go without a page. If a crashed run left a row with id 0, that row has to stay until the new one is written and then be replaced. There must never be two rows, and the stale one must never be dropped early. When the window is destroyed the row goes, as it does today.

Other code is affected. The course-text test takes a snapshot of the records and compares it afterwards. Since the instance row now arrives later, it has to wait until tb_rawdata holds that row before taking the "before" snapshot. Otherwise the late write shows up as a change the hostile texts seem to have made. Other tests that snapshot records right after start-up probably need the same look.

The new main-window test should cover both cases in one loop: a home strip that loads, and a folder put where .home.htm should be. Each round first inserts a stale row. Right after OnInitDialog the only id-0 row must be the stale one. When the home strip loads, the pageLoaded handler samples the rows and finds them unchanged, with the load reported as ok. The test then waits until only the new row remains. After the window is reset, no id-0 row is left. Each round cleans up the folder and any message boxes before the next.